The splat viewer's drawing thread can take the whole application down. If its OpenGL context cannot be made current on that thread, the failure is ignored and every later frame runs GL calls against a context that is not current. Some steps of a frame also throw with nothing around them: the pre-draw hook, framebuffer creation, finishing earlier frames and the read-back. An exception from any of these leaves the thread and ends the process. Each frame should instead fail on its own with a readable reason that the view can show, and the thread should keep going. Tests need a way to simulate a context that cannot be made current.

Today `runOn` calls `context.makeCurrent(shared.surface)` and throws away the result. It then loops over frames. For each one it runs `frame->beforeDrawing` and, when there is a renderer and a nonzero size, makes or resizes the `OffscreenFramebuffer`. It collects completed frames, calls `finishFrames` if the renderer isn't ready, renders, reads the color back and reports. Only `renderer->render` sits inside a try. Everything else can throw straight out of the `QThread::create` lambda. An exception escaping a thread function ends the application, which the existing catch comment already says it wants to avoid.

There are two causes. The first is the unchecked `makeCurrent`: if it fails, every GL call after it has no valid context. The second is the narrow try. My fix is to keep the result of `makeCurrent` as a bool `current` and wrap the whole per-frame body in an outer try. When the context isn't current, each frame throws an `Error` with `ErrorKind::noContext` and a message explaining that the context could not be made current on the drawing thread. The outer catch logs through `RendererLog`, sets `finished.failure` and clears `finished.image`, so a half-filled frame never carries an image. The frame still goes to `onFinished` under the lock with its id, so the view hears about every frame.

I could stop the thread or throw from the constructor when `makeCurrent` fails. But `makeCurrent` runs on the render thread after the constructor has already returned. Reporting through the frame path that already exists is simpler, and the view already shows `failure`. Retrying `makeCurrent` on every frame is another option. I'm not adding it: a single attempt plus a clear reason per frame matches how the rest of the failures are reported.

For tests, I need a way to make `makeCurrent` fail without a broken driver. I'll add a `MakeCurrent` function type and a defaulted constructor parameter. An empty value falls back to a lambda that calls `context.makeCurrent(&surface)`, so existing callers don't change. It is stored in `Shared` because `runOn` only receives `Shared`. The header comment should say that a context that can't be made current, or a frame that fails at any step, is reported with the frame and the thread continues.

I'm moving `beforeDrawing` inside the try and after the `current` check. A hook that throws then fails only its own frame, and the hook never runs without a current context. The existing inner catch around `render` stays as it is, so `drawMilliseconds` and `report` are still filled in when a render fails. The outer catch covers what comes after, such as `lastFrame`, `readColor` and the second `collectCompletedFrames`. One edge case: when `framebuffer` creation throws, `framebuffer` has already been reset, so the next frame rebuilds it. Frames with no renderer or a zero size still finish with no image and no failure, which is the same as before.

A test should pass a `MakeCurrent` that returns false, draw a frame, and check four things: the callback receives that frame's id, the failure text says the context could not be made current, there is no image, and a second frame also arrives, which shows the thread is still alive. The test also has to pin down that the default path still works. Ideally another test makes `beforeDrawing` throw and checks that its message comes back as the frame's failure instead of crashing the process.